On Windows, the volume identity that a held folder reports (VolumeId) should be the volume serial number in the form people already know from cmd's vol: two groups of four upper-case hex digits joined by a dash, such as 1A2B-3C4D. Users should be able to match the value against what the system itself shows for that drive. Nothing yet confirms that this form holds or that it agrees with the system's own answer.

I want a test that pins VolumeId on Windows to exactly nine characters, with a dash at index 4 and only 0–9 or A–F elsewhere. A shape check alone could still pass with a wrong number, so I also want an independent source. Calling the same volume-information API in the test would only repeat the implementation's own logic. Instead I take the temp folder's root_name, run "cd /d <drive>\ && vol" through std::system, and send the output to a file in a second scratch TempDir so the folder under test stays clean. vol prints its sentence in the system's language, and Wine prints the digits in lower case. So I don't parse the sentence. I upper-case the whole output with std::toupper and only check that the id appears in it as a substring. That needs <cctype>.

Edge cases: if the temp directory sits on a UNC path, or cmd is missing or refuses, std::system returns nonzero, and the test should skip with GTEST_SKIP rather than fail. The format checks still run before that point. The work around it, with the onFat variants of Fail and FailLastError and the onFat parameter on NewWritableFile, concerns error wording on FAT and exFAT volumes. It doesn't change what this test asserts. I still need to check whether VolumeId's formatting itself needs touching.